The settings-free non-ECAPE multi-domain hour entry still refuses to run because the default hour lanes have no real drawing services behind them. Callers who do not pass explicit settings should get direct, derived and windowed products rendered. The header comment about the refusal must also be dropped.

Today default_hour_lanes simply returns hour_lanes_with({}), an empty HourLaneServices. Every lane in that table then answers with a "not available yet" error, for example "direct lane is not available yet" for the direct lane. The header comment on run_model_non_ecape_hour_multi_domain_with says the settings-free entry in report.hpp keeps refusing until the lanes' drawing is wired into default_hour_lanes. The fix is to fill a services struct with adapters over the real batch runners. These are the direct prepared render, derived from loaded bundles or without them, and windowed render. Each maps its typed error to a string through that module's to_string.

That means new includes for the derived batch, direct batch_render and windowed render headers. I keep hour_lanes_with as the injection point rather than hardwiring calls into the lanes, so tests can still pass fake services. The windowed adapter receives no start time, so it has to use steady_clock::now(). Once the wiring is in, the comment in this header is stale and I trim it to describe just the entry. The existing DirectLane test asserts the unavailable message through default_hour_lanes, which will no longer fail that way. It should build an empty table through hour_lanes_with({}) so the message is still pinned. Whether report.hpp's settings-free entry now actually runs needs a look.